The paperdoll's profile picture does nothing today. Double-clicking it should ask the server for that mobile's profile, and a single click should put a short bark naming the picture over the paperdoll. Also, a dead player can double-click worn items and use them as if alive. A ghost should get a "you cannot" response instead, with one worn graphic left usable.

Today OnLeftDown records the pressed layer. When no item is under the press, it starts a drag. OnMouseIdle returns early when there is no item. OnLeftUp's double-click branch either restores a minimized gump or uses the item on the pressed layer. So a press on the profile picture only drags. I'll record at press time whether the press fell on the profile picture and not on a worn item. The hit test uses the profile art's rectangle at kProfileX/kProfileY and is false when the gump is minimized, there is no mobile, or the art is missing. The idle path then barks, anchored at the picture's top centre. The double-click logic moves into its own DoubleClicked so the new branches stay readable.

The gump only asks. The commands interface gains RequestProfile, ProfileBark and DeadCannot with empty defaults, and the session implements them. The ghost check uses hands_.PlayerIsGhost(); every graphic except kGhostUsable goes to DeadCannot. ProfileBark takes a CGump&, so a forward declaration is needed. Tests should pin down four things: a double-click on the picture sends RequestProfile with the mobile's serial; nothing fires while minimized; a ghost's double-click on a normal item calls DeadCannot and not Use; and the usable graphic still reaches Use.